Every test file keeps its own copy of the host's parameter indices. Some copies name them differently, and some tests use bare numbers such as 5, 10 or 17. If one of these copies drifts from the effect's real parameter order, a test quietly sets the wrong parameter. The tests should refer to parameters by one set of names, taken from a single place, so that they read clearly and cannot disagree with each other.

In this audio test, the file defines a local enum that covers only kGain, kMainDistOn, kMainDistAmount, kMainDistMix and kEqOn. The band-split test then falls back to raw indices 5 through 10 for the crossovers, the band levels and the multiband switch. The other test files repeat the same idea in their own ways. One has a ParameterIndex enum, and its copySettings loops to a literal 17. The reference oracle has reference::Parameter with kParameterCount. The bench uses shortened names like kMainOn and kLowMid. The reliability tests use reliability::kGain and a numeric list of changed parameters. Whatever single header I add for these names is the one thing shared with the reference, and the reference's comment needs to say so.

I could promote one of the existing enums, for example reference's, but then the effect tests would depend on the oracle's namespace. A small standalone header that also exports kParameterCount is cleaner. In this file I drop the local enum and replace 10, 5, 6, 7, 8 and 9 with kMultiDistOn, kLowMidCrossover, kMidHighCrossover, kLowLevel, kMidLevel and kHighLevel. The values stay the same, so the test's expected level-zero response should not change. I still need to check that the new names don't collide with any other unqualified identifiers in the test files.